Extracting files from an encrypted iTunes backup after listing them is wasteful. Each extraction looks the file up in the backup's index again, even though the listing has just read it. Unpacking while reading a listing should work without a second look-up and without holding the index open.

Today BackupFileEntry records whether a file has a key (HasKey), but it does not keep the key itself. ExtractFile takes an index, a domain and a path, so for an encrypted backup it probably has to query the index again to fetch the wrapped key before it can decrypt. A caller walking ForEachFile or ReadFileIndex already had that row in hand. I'll keep the index's wrapped key, exactly as stored, on the entry in an IndexKey vector, empty when there is none. I'll also add ExtractEntry(index, entry, outPath), which unwraps that key itself and writes the file. It returns 1 when written and 0 when failed. I'm not changing ExtractFile's signature, because existing callers rely on its -1 wrong-password result.

The listing code has to fill IndexKey wherever it sets HasKey. ExtractEntry should probably share the decrypt-and-write path with ExtractFile, so padding notes still get recorded. Edge cases to cover: directories, entries with HasKey but an empty IndexKey, and unencrypted backups where no key is needed. Tests should check that ExtractEntry produces output byte-identical to ExtractFile's for the same entry, with no index access during the extraction.